Answering a query reads the whole store in one pass on a single thread. On a store of a million records that pass takes noticeable time while a second core sits idle. The store should be read in two halves at once, each with its own matcher. The result must be exactly what one pass gives: the same ids in the same order, the same records in the same order and numbering, and the same digest. The digest matters because it tells whether the store has changed, so any changed field must still change it.

Today scanStore walks every record on the calling thread and feeds a Digest. That digest is FNV-1a chained over each id and each field's bytes in order, so every value depends on everything read before it. Directory::startAnswer runs one RowMatcher over that single pass and numbers the records 1, 2, 3… as it goes. Splitting the read is easy. The hard part is that a chained FNV state from the second half cannot be joined to the first half's state.

My plan is to give each record its own hash: the id mixed, then the fields folded in eight bytes at a time. The tail length goes in with a separator so that "ab" + "" differs from "a" + "b". The digest becomes the sum of those record hashes. A sum is the same however the records are split between parts, so two parts give the digest of the whole. I considered hashing each half and then hashing the two results together, but that ties the digest to where the split falls, and it would no longer match a plain scanStore of the same file. Digest::resume then restores the sum. Digests kept from the old scheme will no longer match, so I still need to look at where digests are stored and compared.

The split point is the middle key, halfway between min(id) and max(id). Records up to it go on this thread, and those after it go on another thread with its own read-only connection and transaction. The caller gets back how many records the first part held, so Directory can shift the second half's numbers by that count when it joins the initials and readings lists. Edge cases worry me. An empty store has no min or max. One or two records can leave a part empty. Deletions can leave gaps that skew the halves. When only the last key survives, everything lands in part 0.

The test should build stores covering those cases: empty, one, two, 300 records with a deleted range plus every seventh id, and 50 records where only the last remains. For each, it should check that the two-part scan has the same ids and digest as one pass, and that the count from the first part equals the records part 0 actually received. I start that count at 99 so a stale value shows up. Part 0's records followed by part 1's must equal the one-pass order. Finally, the test should update one field of the last record and check that the digest changes.